When the pack file itself fails while a PNG is being decoded, for example with a read error on the pack, load_image reports it as "Damaged PNG <name>: <message>". That makes a broken pack look like a broken image. The original exception's type is lost, so callers cannot tell an I/O failure from bad image data. An exception that is not a std::exception is not caught at all inside libpng's read callback. The pack's own error should reach the caller unchanged, while truncated and damaged images keep their current messages.

Today png_pack_read wraps the pack read in a try block. A short read sets partial. A std::exception from the pack has its what() text copied into PngSource::message. Either way, png_error is called, libpng longjmps back to the setjmp frame, and raise_decode_error later throws a std::runtime_error. For the pack case that error reads "Damaged PNG name: message". The caller gets a runtime_error whatever the pack actually threw. Anything outside the std::exception hierarchy is not caught at all, so it would try to unwind through libpng's C frames.

I want the pack's exception preserved as itself. So I catch everything with catch (...), store std::current_exception() in a new std::exception_ptr field on PngSource, and rethrow it from raise_decode_error once control is back in C++ code. I check it there before partial. The text passed to png_error for this case becomes a fixed "pack read failed", since nobody shows it any more. I considered keeping the message-copy approach and only widening the catch, but that still flattens the type, and a catch-all has no message to copy. Rethrowing the stored exception is the only way the caller sees exactly what the pack raised.

The risk is the old rule written on PngSource: plain data only, because longjmp must not skip a destructor. An exception_ptr has a destructor. It is still fine because the PngSource object lives in load_image's frame. That frame sits above whatever setjmp frame libpng jumps back to, so the jump never passes over it. The catch handler in png_pack_read also finishes normally before png_error is called, so no in-flight exception or handler state gets skipped. I rewrite the struct's comment to say this instead of the old rule. The aggregate initialiser in load_image needs the extra nullptr in its new position.

On edge cases: partial and pack_error should not both be set in one read, because the short-read check only runs after a successful read returns. Ordering pack_error first in raise_decode_error keeps the result well defined regardless. libpng's own errors still take the stored-message path and produce "Damaged PNG", and a truncated asset still gives "Partial PNG". While I am here, I let the formatter settle the include order and line wrapping in this file, matching the test files. That has no effect on behaviour.

A test should make the pack throw during decoding, past the signature check, and assert that load_image lets that same exception type escape, with its original message and not the "Damaged PNG" prefix. Ideally it should also cover a thrown non-std::exception. The existing partial and damaged-data expectations should keep passing unchanged. How to make the pack fail in the fixture still needs a look.